Shared members across the messaging and file-transfer code, such as the TCP connector's link list, are protected only by "guarded by" comments. Nothing checks them, so an access without the lock goes unnoticed. The compiler's thread-safety analysis should be able to catch such mistakes.

Today m_Links in the TCP connector carries only the comment "guarded by m_cs". That comment tells a reader that code must hold m_cs, a KessTools::CriticalSection, before touching the vector, but the compiler never enforces it. The same holds for the other comment-guarded members in the project. I want Clang's thread-safety analysis to warn whenever m_Links is reached without m_cs held. So I include the thread-safety macro header and replace the comment with GUARDED_BY(m_cs). Other members such as m_bRunning are atomics and need no annotation.

This only works if CriticalSection is declared as a capability and its locking helpers carry acquire/release annotations. That still needs a look. Classes built on std::mutex move to KessTools::Mutex for the same reason. Once the annotation is in place, every function other than constructors and destructors that touches m_Links has to visibly take m_cs, or carry a REQUIRES on its declaration, or the build will warn. Helpers that expect the caller to hold the lock probably need REQUIRES(m_cs). The useful check here is a clean build with the thread-safety warnings switched on, rather than a runtime test.